When the fuzz drivers run under the sanitizers and libFuzzer, the runtime installs its own handlers for machine faults and takes them over. A wild read in a decoder is then not reported with the tool's stack trace, and the input that caused it may be lost. Fuzz runs should leave faults to the tool's handlers. The normal vek program should keep its current behaviour.

Right now install_signal_handlers installs the alternate stack, and then a fault handler for every entry in FAULT_SIGNALS. That happens unconditionally on the runtime thread, so any handler a sanitizer or libFuzzer put in place earlier is replaced. I need a way for a host program to opt out of the fault handlers only. SIGINT, SIGTERM, SIGHUP, SIGABRT and the SIGPIPE ignore should still be installed. The alternate stack should still be set up, and release_alternate_stack should still give it back. The simplest form is a file-local flag, faults_left_to_host, set by leave_faults_to_host, which must be called before run_on_runtime_thread starts the thread. I prefer an explicit opt-in to a build flag inside the platform code. That way vek itself never changes behaviour, and only the fuzz driver calls it, under VEK_SANITIZE.

The fuzz driver main also needs the call. Since undefined behaviour should stop the run just as a fault does, I will add __ubsan_default_options with halt_on_error and print_stacktrace. A test should pin down two things. After opting out, the previously installed SIGSEGV handler is still in place after install_signal_handlers runs. Without opting out, the runtime's handler replaces it.